When a script's plot command cannot write its data file, the user sees a message box, but the run still records the plot as a success. The batch exit code also does not show that a file went unwritten. When no point of the plot has a finite value, nothing is drawn, yet the plot is still reported as fine. These cases should count as failures in the run's report and in the exit code, with the reason given. The message box should show the real reason the data file failed.

Today CmdPlot shows a fixed "Error: can't write the file." box naming request.dataFile whenever outcome.dataFileError is set, and then carries on. Unless outcome.error is also set, it records the plot as successful. The specific reason the plot service puts into dataFileError, which is built from WriteErrorText, is thrown away. Nothing marks the batch as having a failed write, so RunBatch still ends with its normal exit code. A plot whose points all lack a finite value goes down the same success path. The outcome now reports this through noPoint and pointError.

I'll show dataFileError itself in the box. Its lines end in "\n", so I convert each to "\r\n" for the box, and the search restarts two characters past each replacement so it doesn't find the same newline again. I set rs.host.batch.writeFailed, which RunBatch clears before the script runs and maps to exit code -3. I also build a short note naming the data file and append it to whatever gets recorded. A noPoint outcome records false with "nothing drawn". The reason is rs.lib.FailureText(pointError) when there is an error code, and a plain sentence when the code is ZORBIT_NO_ERROR. A picture error marks writeFailed only when pictureNotWritten is true, because other plot errors are not file writes. On success, the record is true only when the data note is empty. I also save a picture when the plot line itself asks for it (PlotLineSaves), not only under the global savePlots.

I'd rather do this here than inside the plot service, because the service also runs for interactive windows, where there is no run record or exit code. Tests should cover several things. A plot with no point at all must record a failure that carries the library's text for the first point's error. The exit code must be -3 after a data file write fails. A partly defined expression must still succeed and save its picture.